The clamping checks for toInt32 and toSingle in the Numbers rounding test are six separate assertions, one value each. When a clamp regresses, the failures come as scattered lines that say little about which neighbouring cases still hold. The test suite is folding related checks into single whole-picture comparisons, and these conversions should do the same, so that one failure message shows every result next to its expected value.

Today the test checks toInt32 at 1e12, -1e12 and 65535 against the int32 max, min and 65535 itself. It checks toSingle at 1e300, -1e300 and NaN against float max, its negation, and 0.0f. Each is its own EXPECT_EQ. The int16 cases just above already run through a table. I want each conversion's cases compared as one group, so a failure prints the whole row of actual values against the whole row of expected ones. Other tests in the suite are being reshaped the same way with tuples and arrays.

Since each group has a single element type, std::array fits better than a tuple. The expressions need extra parentheses, or the commas inside the macro arguments will split them. The int32 expected row mixes Int32::max() with the literal 65535. Class template argument deduction needs one element type, and that holds only if std::int32_t is int, which it probably is on the targets I build for. A short alias for the int32 limits and a named float maximum keep the lines readable. The test still has to pin down saturation at both ends for both types, and that NaN becomes exactly zero for floats.